The paged equation layout used by the wavefront solver (48-DOF pages arranged as 4x4 blocks of 12x12, 12 cases per block) is described in many places at once. There are constants in this header, a local "none" sentinel, hand-written `(n + 11) / 12` arithmetic in tests, and private helpers in the matrix build and setup code. The page geometry, the index arithmetic and the "not found" marker should each be defined once and shared, so that the pieces cannot drift apart.

Today this header defines the page geometry itself. It holds the page block count, the DOFs per page, the groups per page and the cases per block, plus the `UFemWFNone` sentinel and the `UFemWFXMatrixEntryIndex` formula. The other sources then add their own copies on top. The setup code keeps `caseBlocks`, `XAreaDoubles` and `DPairsPerPage`. The build code keeps `pageOf`, `blockInPage`, `firstRowOf` and a raw `BlockRows` stride, and compares against `UFemWFCalculationSlotLayout::EmptySlot`. The tests recompute page and case-block counts with literals like 15/16 and 11/12. Any change to the layout would have to be made in all of these places by hand. I want a dedicated page-layout header that owns the constants, the X entry index and helpers such as `pageCount`, `caseBlockCount`, `blockIndex` and `valueIndex`. The "none" sentinel should be one foundation-level not-found value shared with the slot layout.

In this header I remove the constants and the index function and include the new layout and not-found headers instead. `UFemWFXMatrixEntryAddress` keeps calling the index function, so callers of this header should still compile. Every former user of `UFemWFNone`, `EmptySlot` and the local helpers has to switch over. The slot layout probably needs to return the shared not-found value too, so I will check that. Tests should pin down that `xTableFor` sizes and `xEntry` offsets are unchanged, including case counts that are not a multiple of 12. They should also check that `blockIndex` and `valueIndex` reproduce the old column-major 12x12 addressing.